Test seed data inserts rows into SERVCLIE positionally, with three values and no column list. That assumes the table has exactly those three columns in that order. If the assigned-services table grows or reorders its columns, the seeding breaks. Seeding should keep working whatever extra columns the table gains.

SeedServerData runs "INSERT INTO SERVCLIE VALUES (?, ?, ?)". This works only while SERVCLIE's column list is exactly branch, client and service, in that order. The surrounding work looks like it is widening the assigned-services contract: other tests stop hard-coding four fields and start deriving fields from ServClienteContract. So the table probably gains columns, and a three-value positional insert would fail or put values in the wrong columns.

The fix is to name the columns: CDFILIAL, CDCLIENTE, CDSERVFILI. The database then fills any further columns with their defaults. I'm not copying the full column list from the schema, because the seed should only state what it sets. The statement is repeated for one client and then for five service codes, so I'll hold it in one local string. The other seeders, including the raw-SQL one inside ExecScript, need the same treatment. The existing tests that read back C0001 and C0003's assignments already pin the outcome, since they need the inserts to land in the right columns.